Function definitions in this source file open their brace at the end of the signature line. Elsewhere in the project, such as the badge reader destructor and the test fixtures, the brace sits on its own line. The mix makes the codebase look uneven, and every time someone runs the formatter on a file they touch, unrelated lines get rewrapped and diffs get noisy. I want this file to follow the project's brace style for function definitions. Nothing about how the component behaves should change, including what it notifies the host window and when.

In this file, every multi-line function definition puts the opening brace on the signature line. That covers the `TdmTBDll` constructor and destructor, `Start`, `Stop`, `WriteCard`, the eject and stop-write wrappers, the setters for track, coercitivity, timeout, CRC check and crypt, `NotifyError`, `WcompMessage`, and the reader event handlers such as `ReaderStatusChanged`, `ReaderFailRead` and `ReaderRead`. Short accessors written on one line stay as they are: `isWriter`, `Status`, `WorkingTrack`, `Coercitivity`, `TimeoutWrite`, `CheckCrc`, `Crypt`, `Notify`, `ReaderBadInsert` and `ReaderError` each have their whole body on one line. Nothing is wrong functionally. The file simply disagrees with the brace placement the rest of the code uses for functions.

The cause is that the file was probably written or last formatted under a different setting from the one the project now uses. The reader base class already has its destructor brace on its own line. The test files are being moved to the same convention: their destructors, overrides, helpers and `TEST_F` bodies get the brace on the next line, and long lambdas and test tables are split one item per line. This file should end up in the same shape so that running the formatter over it produces no changes.

The choice is which way to converge. I could move the other files to end-of-line braces instead. However, the project's current configuration seems to wrap after function signatures, and most of the surrounding code already follows that, so changing this file is the smaller and more consistent step. I also want the formatter's output, not hand edits. That way the rule for what stays on one line is applied mechanically and does not depend on my judgement for each function.

Some constructs must not move. Class definitions in the test code keep their brace on the same line, so the rule applies only to functions, not to classes or the anonymous namespace at the top, which holds `kDeviceNotActive`. Functions short enough for one line keep that form. A definition with a long initializer list, like the constructor that creates `Wcomp` and then sets `OnMessage` to a lambda, gets the brace on the line after the list. The lambda inside stays inline because it is short. The early-return pattern `return NotifyError(kDeviceNotActive);` in void functions stays exactly as it is. So do the null checks on `IBadgeReader` and the try block in the destructor.

No other code in this file needs to change. Declarations in the header are unaffected, because only definitions are reformatted. The other files touched at the same time also change includes and reader teardown, but that work is separate from this file's formatting, and I should not mix behavioural edits into it.

Since this is whitespace only, the check is that the file builds and the existing export tests still pass unchanged. Those tests cover the handle-based exports, the not-active error path, and the notification codes posted to the host. I should also confirm that running the formatter over the file afterwards leaves it untouched, which makes the reformat stable against future runs.